The test helper that writes PNG files spells out the transparent colour branch by branch for gray and for RGB pictures. That makes it longer than it needs to be, like the wordy comments around it. I want it tightened so the test support reads quickly, while the PNG files it produces for gray and RGB pictures with a transparent colour stay the same, so the reader tests keep checking the same thing.

Right now EncodeTestPng zero-initialises a png_color_16 when the options carry a transparency. It fills `gray` from the first value for a gray picture, or red, green and blue from the first three for an RGB picture. Palette pictures pass the alpha table instead and no colour. The two branches exist only because gray and RGB read different fields. But libpng writes only the fields that belong to the colour type, so the others never reach the file. I can copy the transparency into a vector, pad it to three entries, and build one colour with red, green and blue from those entries and gray from the first. For gray that writes the same value as before. For RGB the extra gray field is ignored.

The padding also removes a hazard. An RGB option with fewer than three values used to read past the end of the vector. Now it gets zeros. I'm leaving the palette path alone. The PackRow comment also gets trimmed to one line. The existing PNG reader tests that decode transparent gray and RGB files should pin this down: their pixels must not move.